Each of the screensaver's settings is named separately in many places: the settings dialog's field struct, its enum of text fields, the table that maps those fields to controls, the registry value names, and the code that copies values between them. Every new setting, such as speed, streams, trail, background or clock, means another member, another enum case and more copying code. We want the dialog to carry its values as plain texts keyed by each setting's name, so a setting can be added in one place and the dialog's header does not change when it is.

Right now SaverDialogFields is a struct. It has an int32_t scale, two bools (music and labelShown), and five strings. SaverDialogField is an enum that lists only the five text fields, and SaverDialogProblem names the field it refers to with that enum. Because of this, every layer fixes the set of settings at compile time. The dialog's textFields table uses member pointers into the struct. dialogFieldsOf copies member by member, and the stored-settings reader has one readStored call for each value. The rain settings are moving to a single table of rows that records each setting's kind and the doors it belongs to, so these hand-listed fields get in the way.

I'll change SaverDialogFields to a map from field name to string. A choice holds its number as text, a check box holds "1" or "0", and a text field holds the UTF-8 the user typed. SaverDialogProblem::field becomes a string as well. I considered keeping the struct and only adding members, but the struct forces the dialog code and the scr settings code to change together for every new setting. With a map keyed by name, the dialog can iterate a control list, and dialogFieldsOf can reuse the stored form directly. I'm also updating the colorOf comment: a colour text can hold more than one colour, and only the first is used for the system colour dialog.

A few edge cases. When a name is missing from the map, the control should get an empty text. The choice control parses its text with atoi. When a problem names a field that has no control, focus should fall back to the scale list. The dialog implementation, scr_settings and the tests that compared structs all need updating. Tests should check that dialogFieldsOf produces a key for every registry-kept setting, that checked boxes round-trip as "1", and that a problem carries the right field name.